The fusion demo always integrates every point of every frame into the volume. There is no way to thin dense frames to trade detail for speed, and the demo's output does not say how many of the points it was sent actually reached the volume. Users want a `--step` option on the fusion demo that samples each frame. They also want the demo to report "integrated N of M points", with the sample step named when one is set, so they can see what sampling cost them.

Right now the demo fuses everything it renders or reads. Its output says what it wrote, but it does not say how many points were integrated against how many were sent. I want a `--step` option that keeps every step-th row and column. It should also keep the points that sampling is meant to keep anyway: the steep ones, probably those on silhouettes or sharp slopes where dropping them would tear the surface. Because of that, the integrated count under step 2 won't fall to a clean quarter. I should bound it loosely rather than predict it. The volume probably needs to expose an integrated-point count, and it's likely worth a look whether the parallel integration path counts the same as the sequential one. The count has to be the same whatever the thread setting.

The program test should pin down the following. Run the simulated camera at 64x48 with a 0.004 voxel, once with no step and once with step 2. Parse "integrated X of Y points" from each run. The sent total Y must be identical across both runs, since sampling happens after sending. Unsampled, X should lie above half of Y and at most Y, because some points still fall outside or get refused. Sampled, X should be below three quarters of the unsampled count and above a fifth of it, which allows room for the kept steep points. The output must also mention "(sample step 2)" so the user can tell the number is a sampled one.